Our async socket can only do TLS from the very first byte: EnableTls before Connect, and the handshake runs right after the TCP connect. Protocols that negotiate in clear text first and then upgrade (STARTTLS style) cannot be served. Until the upgrade, nothing must travel in clear text by accident. Reconnecting clients also pay for a full handshake every time, because a previous session cannot be offered for resumption. What we want is to upgrade an already-connected plain socket to TLS on demand, to hold a connection dark until that upgrade, and to resume earlier sessions and learn whether resumption happened.

Today AttemptEnded handles the TLS step inline. When a connect attempt succeeds and IsTls() is true, it builds a CTlsSession from m_hSocket and m_strTlsServer. If the session is valid, it hands it to the watcher's StartHandshake. If not, it calls HandshakeEnded with the failure code straight away, inside AttemptEnded. The handshake is tied to the moment the TCP connect ends, and nothing else can trigger it. EnableTls stores only the server name, so there is no way to carry a session to resume.

I pull the session setup out into a private StartHandshake so that a new public StartTls can reuse it on a socket that is already connected. StartTls has to refuse anything that is not plain and connected. That covers no watcher, a watcher not in Connected mode, an existing m_tls, or an empty name, and each of those fails with WSAEINVAL. If the socket qualifies, StartTls sets the name and ticket through EnableTls, clears the old m_strTlsError, and starts the handshake. I could bolt a second copy of the setup into StartTls, but one path keeps the failure handling identical for both routes.

The synchronous HandshakeEnded call on a setup failure is a problem once StartTls exists. A caller of StartTls would get OnConnect re-entrantly, before StartTls even returns. The header promises that OnConnect reports the end "as after a Connect with EnableTls". So every handshake outcome should come from the event loop. The watcher gets ReportHandshakeFailureLater. It drops to Idle, disables both notifiers so no OnReceive or OnSend slips out, and queues the HandshakeEnded delivery through Deliver, whose guards I expect to cover a socket closed meanwhile; that needs a look. This also changes the Connect+EnableTls path, which now reports setup failures one loop turn later. I think that is more consistent, not a regression.

ExpectTls marks the next connection to be secured later through m_bTlsLater. AttemptEnded then skips the automatic handshake and goes to StartConnected and OnConnect as a plain socket. The header promises that Receive and Send fail with WSAENOTCONN until StartTls. That gating has to live in Receive/Send and on the accept side, which this file's other parts must honour, so I still need to check them. EnableTls resets m_bTlsLater, and an empty name also clears the ticket. CTlsSession needs a constructor that takes the ticket, plus ResumeTicket() and WasResumed(), which GetTlsResumeTicket and IsTlsResumed forward to and which return null or false when no session exists.

Tests should cover several cases. StartTls on a connected plain socket must yield exactly one OnConnect, with OnReceive and OnSend held back until then. StartTls on an unconnected or already-TLS socket, or with an empty name, must return false with WSAEINVAL. A setup failure must be reported only after StartTls returns. With ExpectTls, Receive and Send must fail until the upgrade. A second connection offering the first connection's ticket must report IsTlsResumed as true.